Transparent widget windows currently rely on a colour key. The widget's look can shift when the layered style comes and goes for mouse click-through. Each window's see-through areas should stay transparent, and its look should stay the same in every input state. The test page that paints the widget's surface must clear it the way the engine's transparent default background does.

Right now the test page in paint() clears its client area with a brush made from windows::Backend::kTransparentKey, the RGB(1, 0, 1) colour key the backend sets through SetLayeredWindowAttributes when a transparent window is created. The backend is moving transparency to the desktop compositor instead. Blur-behind over an empty region switches on per-pixel alpha. The layered style then only serves mouse transparency, and its attributes become fully opaque with no key. With that, kTransparentKey leaves Backend. Nothing is keyed out any more, so the page would paint a visible near-black colour.

The clear colour that matches reality is what the web engine's transparent default background leaves: alpha 0, which GDI writes as black. So the page fills with the stock BLACK_BRUSH, which also saves creating and deleting a brush, and it no longer needs the backend header. The widget test should pin down the same screen colours on the note and past it, whether the window is layered or not.